A reaction-time run can answer a trial with a command from a page the run has already left. Examples are a second click on a link that ends a trial, or a key pressed on the phase page while the trial's page is still loading. Those commands should be logged and not taken.

When a requested page cannot be shown, the run gets no signal. It should drop what was live for that page and tell the experimenter.

When the pixels cannot prove the frame, timing falls back to the command's instant even if the page's first frame is known. It should use that first frame instead.

If the subject answers before the page is on screen, that answer should count as taking no time. A late proof must not restart the clock.

Today OnFrameShown takes only a serial and a time, and the clock starts from the proven frame. When a frame cannot be proven, the FrameUnproven handler clears m_frameSerial, so the clock keeps the command's instant. A PageCommand carries no page identity. Any command that reaches the queue is executed, even one that comes from a page the engine has already replaced. Nothing reports that a navigation ended without the page showing.

For identity, I'll have the engine count the pages it asks for. m_pageNumber goes up each time ReplacePageBody or NavigateTo asks the page window for a page, and the number is passed to the page window. GetPageNumber exposes it so the window can stamp its commands with it, and the handler drops any command whose serial differs and logs it. I could compare paths instead, but a runner page and a re-navigation to the same file would collide, so a number is simpler.

For timing, OnFrameShown gains a proven flag that defaults to true. That lets FrameUnproven with a nonzero timeNs reuse the same path, marked unproven, instead of copying it. The ChronoOrigin enum gets two new values: FrameUnproven and BeforeFrame. m_chronoTrialsFromCommand now counts every trial not timed from a pixel-proven frame, so its comment changes. m_chronoActBeforeFrame records that the first act came while the frame was still awaited. The rule becomes that the answer took no time and a proof arriving later starts nothing. The old rule fell back to the command.

OnPageLoadFailed should act only for the page last navigated to, and only if no runner page came after it. It should also stay silent during verification and after the run has ended. The event queue needs a PageLoadFailed kind. PostCommand needs the page number, and PostFrameUnproven needs an optional time. The browser wrapper needs a load-failed handler, and Navigate and ShowRunnerPage need to take the number.

Tests should pin down several things:
- A stale command is ignored and logged.
- A key pressed during load does not answer the trial.
- An unproven frame with a time gives FrameUnproven as the origin.
- An act before the frame gives BeforeFrame with zero time, even when a proof arrives later.
- A load failure is reported only for the page last asked for.